Links inside the documents shown in the viewer do nothing today. Clicking one, or pressing Enter on it, should jump to the topic it points at, just as picking that topic in the tree does. Any link that is not a topic link in this program's own form should be refused with a beep and never handed to another program.

The viewer now emits OnLinkClick with the href for a clean left click or for Enter on a link, and it opens nothing itself. So the main form has to decide. I add OpenLink on TForm1 and connect it in the constructor. Only the form "kolemdokola:topic/N" is accepted, with N at most three digits, matched by an anchored regular expression. Anything else maps to -1. I then check the number with TreeView1->ItemByAbsoluteIndex. A missing match or a topic number past the tree both beep and return false. The address never reaches the desktop or shell.

For a valid topic I call SelectTopic, then ZobrazSoubor if lastShownTopic_ differs. This probably matches what a tree click does when the selection alone doesn't redraw, but I still need to confirm SelectTopic's side effects. Tests should check that a good topic link shows that topic, that an out-of-range number or a foreign scheme beeps and returns false, and that extra text around the address is rejected.